When every probe in a batch calibration has failed or been skipped, the batch window still offers the next buffer: its Start button stays enabled and the instruction asks for the next solution. It should say that no probe is left, and point the user to retrying a failed probe or closing.

In runBatch, the command-line loop already stops early. Before each point it scans run.probes() and breaks once every probe is Failed or Skipped. The BatchWindow has no such check. updateButtons enables bt_start whenever nothing is running and m_nextPoint is below pointCount(), and showInstruction goes straight on to naming the next solution. Copying that scan into the window would give two copies of the same rule, so I'm adding an anyProbeLeft() const method on BatchCalibration over m_probes. Both runBatch and the window will use it.

In the window, bt_start also needs anyProbeLeft(). showInstruction should show "No probe is left to calibrate: retry a failed one, or close." when a run exists, nothing is running and no probe is left. Skip can be what empties the set, so on_bt_skip_clicked has to refresh the instruction too. A test should make the only probe silent and run one point. It then checks that Start is disabled, the text matches, and Retry is enabled for the selected row.